The `holidays YEAR` command ignores the user's chosen astronomy model and reads output options from process-wide global state. Today the ephemeris behind equinox-based holidays is fixed. The command should follow the run's settings and options, the way the other commands now do, so that holiday dates agree with the rest of the output.

Today `RunHolidays` takes only its arguments. It calls `holidays::HolidaysOfYear(year)` with no model and checks `Globals().json` twice to choose between JSON and tab-separated output. The other commands are moving to a signature that takes a `Run`, carrying `run.settings` (model, calendar) and `run.options` (json). Events and almanac already take their ephemeris from `EphemerisOf` of the settings' model. If holidays stays on globals, its equinox days could probably come from a different model than the `terms` listing in the same session. So I give the runner the `Run` parameter, pass `EphemerisOf(run.settings.model)` into `HolidaysOfYear`, and read `run.options.json` in both places.

`HolidaysOfYear` needs a new overload or parameter that takes the ephemeris. The command's registration also has to match the new runner signature. Both still need a look. The year range check against `kFirstYear` and `kLastYear` and the usage messages stay as they are. A test should run `holidays` for a year under two models and check that the spring and autumn equinox holidays follow the chosen model. It should also check that the JSON and text outputs list the same dates.